Strokes can only be drawn as solid lines with butt ends and mitred corners. Code written for CoreGraphics that sets line caps, line joins or a dash pattern has nothing to call here, so it either fails to build or draws the wrong thing. Contexts should accept and honour cap, join and dash settings the way CoreGraphics does.

Today the stroke path sets only the stroke colour and line width before cairo_stroke. Whatever cap, join and dash cairo has by default is what every stroke gets. I plan to declare CGLineCap and CGLineJoin with CoreGraphics' numbering, plus setters for cap, join and dash, in this header. I'll take the dash lengths as a std::span<const CGFloat> so callers can pass an array or a vector without copying. The state has to live in GraphicsState so that save and restore cover it. stroke() then needs to map each value to cairo before it strokes. UIBezierPath can then carry its own width, cap and join and apply them around its stroke.

The tricky edge is the dash pattern. cairo leaves a context in a permanent error state when it is given a pattern it can't draw: negative, non-finite or all-zero lengths. CoreGraphics simply strokes solid in those cases. So I'll check the pattern and the phase and store an empty pattern whenever either is bad. Unknown enum values should fall back to butt and miter. Tests should cover a few things:
- dashed strokes leave gaps where the pattern skips;
- the phase shifts where the pattern starts;
- empty, zero or negative patterns draw solid without breaking later drawing;
- restoring state brings back the earlier settings.